The designer's functional tree model reads the group and subsystem rows itself. It has its own column lookup, its own threshold for switching to reading every row at once, and its own version checks, so it duplicates the mapping that the exchange tree reader already does for the business objects. The two can drift apart.

The tree reader should instead offer reads meant for a view that refreshes often. These reads should use the session's shared rows and revalidate them only on request. They should skip items the caller already holds, and let a long read over many groups report its progress and be stopped.

Today TreeReader offers StoredGroups, StoredSubSystems, FindGroup and FindSubSystem. Each maps rows the way the business objects load them. The model, though, does its own work: it keeps a kGroupsReadOneByOne of 16, a generic Columns helper and version comparisons. That puts knowledge of the shared data-flow rows in the UI layer. The model needs what the reader has, plus three things: cheap repeated reads, a way to avoid rebuilding items it already holds, and a cancellable pass over many groups.

I'll put those reads on TreeReader. RevalidateCache marks that the next read brings the shared rows up to date from the change log; after that, reads take the rows as they stand. A RowKey of id, index and version identifies a row's state, because every write gives the row a new version. CachedGroups takes an optional HeldRow predicate and returns each key with its item, leaving the item empty when the caller holds the row. CachedSubSystemsOf for one group returns rows in display order and then by identifier, and nothing for an unknown group. The overload for many groups reads group by group up to kGroupsReadOneByOne. Past that it makes two passes over all rows: first only the keys, then the items of the groups whose keys HeldRows does not hold. Groups that are held are left out of the result, and a Progress callback returning false gives nullopt. I move the threshold into the reader so it sits next to the snapshot's own switch, instead of keeping a second copy of 16 in the model.

There are edge cases. A version of 0 means the row has never been written since the log began, so it tells nothing; the model's Holds must refuse such a key. The snapshot appends the rows it changed in place, so rows are in display order only until the first change, and sorting must not assume otherwise. The group's column set is new (a GroupColumns next to SubSystemColumns), and it must map FShowSysType bit 2 and FAcctType as SubSysGroup::initial does. Stored gets a defaulted operator== so tests can compare whole rows.

The model then drops its own column, search and threshold code and calls the reader. A test should show that CachedGroups equals StoredGroups when nothing is held, and that held groups come without items but with the same versions. It should also show that the subsystem reads match StoredSubSystems and Tree, that the many-groups read leaves out held groups, and that a stopped read gives nothing.